The file helpers in the virtual scanner's `vs` namespace don't follow the naming and formatting rules the rest of the code is moving to. Functions are lowerCamelCase (`readFile`, `writeFile`, `copyFile`, `temporaryName`, and the `OutputFile` methods `write`, `commit`, `discard`). Single-statement `if` bodies have no braces. The result reads inconsistently next to the files already converted to PascalCase functions and braced bodies, and a half-converted code base invites mistakes. I want this file and its header brought into line, with callers updated and no change in behaviour.

This file holds the whole-file helpers. One reads a file up to a byte limit. One writes a byte vector. One copies one file to another. There is also `OutputFile`, which writes to a uniquely named temporary beside the target and renames it into place on commit, or writes straight to a device or pipe. Windows and POSIX each have their own constructor, write, commit and discard. Everything works. The problem is style. The names are lowerCamelCase, and many `if` statements guard a bare `return`, `continue` or call without braces. The other files changing alongside, such as the scan code and the TIFF code, are moving to PascalCase functions, `k`-prefixed enumerators and braces everywhere. This file has to match.

The obvious rename would just capitalise: `ReadFile`, `WriteFile`, `CopyFile`. I am not doing that. On Windows those are Win32 API names, and `CopyFile` is a macro that expands to `CopyFileA` or `CopyFileW`. This very file includes the Windows headers and calls `WriteFile`, so a free function with the same name would at best confuse readers and at worst be rewritten by the preprocessor. So the free functions become `ReadWholeFile`, `WriteWholeFile` and `CopyWholeFile`, which also says more clearly what they do.

The methods `write`, `commit` and `discard` become `Write`, `Commit` and `Discard`. `Write` has no such clash. The POSIX `Write` already calls `::write` with the global qualifier, so it keeps calling the system call. The file-local `temporaryName` becomes `TemporaryName`. `isOpen` keeps its name in this pass; whether it should follow the others probably still needs a look.

While I'm in the Windows `Write`, I'll tidy one expression. The chunk size was written as two casts on the two branches of a conditional. It becomes a single `static_cast<DWORD>` around `size > kChunk ? kChunk : size`. The value is the same: the smaller of the remaining size and `kChunk`, which fits in a DWORD either way.

The brace work is mechanical, and the risk is changing control flow by accident. Two spots need care. In the POSIX constructor, `Discard()` after a failed `fchmod` must stay conditional while the following `return` stays unconditional. In `CopyWholeFile`, the check for a failed write and the check for a short read must stay as two separate conditions. The Windows constructor's attribute test gets re-wrapped so the `!= 0` comparison still applies to the whole masked value.

Other code has to follow. The header renames the declarations and updates the doc comment that mentions `commit()`. Callers change too: the scan code's image writer now calls `WriteWholeFile`, and any other user of `readFile`, `copyFile` or `OutputFile::write`/`commit` needs the same update. The compiler will flag any I miss. Since behaviour is meant to be identical, the existing tests are the guard. They should still show that:
- a write into an existing writable file replaces it whole and leaves no temporary behind;
- a failed or abandoned `OutputFile` leaves the target untouched;
- writing to a device such as /dev/null or NUL works;
- `ReadWholeFile` returns `MIRB_VS_ERR_TOO_LARGE` past the limit and `MIRB_VS_ERR_FILE` for a missing file or a folder;
- `CopyWholeFile` copies the bytes exactly.

I'd also want a Windows build to confirm the new names don't collide with any API macro.